Exporting a disc's entry to the CD player INI file shows its own warning when a write fails. Other database operations now hand their failure message back to the caller instead. Export should do the same, so the caller decides how, and whether, the user is told.

Right now ExportCdPlayerEntry writes each key with writeValue. On the first failure it calls database.notify with a warning built from kCdPlayerIniWriteFailed and the INI path, then returns false. The data.cd side of DiscDatabase is moving away from notifying inside the call. It now fills an optional QString* error and leaves telling the user to the caller, the way SaveDiscRecord does. Export is the odd one out. Its caller can't combine or suppress the message, and tests can't check the text without going through the notifier.

I'll add a QString* error parameter and, on failure, put the same formatted message there when it is non-null. The early return on the first failed key stays. The header comment needs to say that the message comes back in *error. Every caller will need a look, because each one must now warn the user itself. A test should pin down that a failed write returns false, leaves the right text in error, and adds no notice on its own.